The book geometry module still carries the shelf-layout helpers: book sizes and pitch, the shelf strip tile count and the paint-area width rules. These no longer belong in this shared module. They should come out so the module keeps only the caption and face helpers it is actually for.

The module currently computes several shelf values. ShelfStripTiles returns how many tiles fit a 512000-byte budget at 3 bytes a pixel, and it falls back to 1 when either input is non-positive or when one column alone exceeds the budget. WidthAfterLoad, WidthAfterNewBook and WidthAfterResize only ever grow the paint width, using kBookPitch, kShelfSpareWidth and a fixed +5. The header also declares the shelf constants and the constexpr BookLeft. I am removing the definitions, declarations and constants together, because leaving the constants behind would keep half the concept alive here. I am not trying to adapt the helpers in place.

Before I do, I need to search the project for any remaining users of these names, such as kBookWidth, kSelectedBookTop, BookLeft and the Width* functions. I expect that whatever still lays out the shelf either holds its own copy or no longer needs them, but I have to confirm that rather than assume it. The ShelfStripAndPaintAreaWidths test goes away with the helpers. The VerticalFace test and the other geometry tests should still pass unchanged, and VerticalFace itself stays as it is. In the same round the Windows test support gains a helper that answers a real "#32770" dialog from a timer, for tests that hit real platform dialogs.